When entry texts are large (around a megabyte each), listing the entries or answering a request for one entry's text loads every full text into memory and decodes it. Listings should need only each entry's start. A Get should return the stored bytes directly, with no round trip through a string. This keeps memory use and latency low with big entries.

Right now entryListing calls w.entries().text(n) for every entry and then hands the result to listed(). carryOut, when it handles Request::Get, takes window.entries().text(request.entry) and calls toUtf8() on it. The entry store now reads large texts from the settings store only when they are used, so these calls pull in every full text just to show a short preview. They also convert UTF-8 to a QString and straight back again. For the listing I'll use entries().start(n), which probably holds the leading part of the text without reading the rest. For Get I'll use entries().utf8(n), which gives the stored bytes as they are. Keeping text() and trimming the result afterwards would still read everything.

One edge case: a start whose multibyte characters sit at the cut point must still come out as valid UTF-8. The tab and newline replacement on the name stays as it is. The tests should check that listing output is unchanged for short texts. They should check that Get returns the exact bytes for non-ASCII content. They should also check that a listing of large entries does not force their texts into memory. Whether listed() still trims correctly when given a start rather than the full text needs a look.